The rail information panel in the editor builds its lines from Japanese text written directly into the code. That covers the label fields (text, font size, font name), the eleven rail property headings (name, length, radius, angle, start and end tilt, centre, both end positions, both neighbour numbers) and the "none" word shown for a free end. Because of this the panel cannot be translated or reworded without editing the code. The panel's wording should come from the project's shared message catalogue, the same way the checker, rail list and catalogue dialogs are being moved over. The output should stay the same for Japanese users.

Right now `RailAboutFor` builds every heading from a literal. For a text label it makes three lines: the label text, the font size and the font name. For any other rail it fills an eleven-entry array of headings followed by a value. It then copies into `about.Lines` only the entries whose flag in `shown` is set. The helper `Neighbour` takes a `const char*` head and appends either the literal for "none" or `std::to_string(link)`, depending on `free`. None of this can be localised, and the same problem exists in the checker, the rail list and the catalogue confirmations. Those places are all being moved to `text::Msg` with `text::MessageId` keys from the shared messages header.

I'll include that header and add local `using text::Msg` and `using Id = text::MessageId` inside the anonymous namespace. That keeps the eleven array entries short enough to read, which is the same shorthand the layout-information file uses. I'll give each heading its own id: AboutName, AboutLength, AboutRadius, AboutAngle, AboutAngleStart, AboutAngleEnd, AboutCentre, AboutEnd1, AboutEnd2, AboutNext1 and AboutNext2. The label lines get AboutLabelText, AboutFontSize and AboutFontName, and the free-end word gets AboutNoNeighbour.

`Neighbour` will take a message id instead of a `const char*`. The caller then can't pass a raw literal, and the helper looks up both the heading and the "none" word itself. I considered turning each line into a single formatted message with placeholders, as `GapReadout` does. I'm keeping the heading-plus-value concatenation instead. The values here come from `General`, `Point` and `FormatOneDecimalAtMost`, and the name line also appends the rail number in parentheses. The headings are fixed prefixes, so prefix-only messages are the smaller change. The padded colons in the current headings have to move into the catalogue strings exactly as they are, or the columns in the panel will stop lining up. That matters most for the Japanese text.

The `"なし"` result is now built with `std::string(Msg(...))`. That keeps both branches of the ternary the same type whether `Msg` returns a string or a pointer, so I don't need to check which it returns. The order of `lines` stays the same, so the indices into `shown` still refer to the same fields. The text-label branch still returns early, before `shown` is read. Nothing changes in `Point`, `Printf` or the colour handling. The new ids, and their Japanese strings copied character for character from the current literals, have to exist in the message table. That table is probably shared with the other files being moved over at the same time.

A test should build a text rail and an ordinary rail with known values and compare every line against the current literal output, all eleven lines with `shown` all true. It should also cover a rail with one free end and one linked end, so both branches of `Neighbour` are exercised. A sparse `shown` mask would confirm that filtering by index still picks the right headings.